The field step and the pause handler reach the scene-specific behaviours (the escorting mover in one scene, the timed event countdown in others) through callback slots that CGameMain fills with lambdas. Those lambdas reach back into CGameMain's scene-specials state, and the slots live alongside the game_services.h link table that is being retired across the flow code. The scene-specials state should own and run its own per-scene behaviour and be called directly, with the same in-game results: same mover updates, same countdown timing, same pause handling, same clean-up on leaving a scene.

Today InstallSceneSpecials creates the SceneSpecials object on first use. It then installs two std::function slots on CGameMain, fieldHook and pauseHook. In the mover scene with heroChoice of 1, fieldHook updates the mover unless it is halted and resets it, clearing moverPolls, whenever PollDone returns 1. pauseHook does nothing there. In a countdown scene whose gate event has run exactly once and whose target event has not run, a CAutoTimerSet gets one timer named after the target event, set to ticks minus elapsed. fieldHook then adds frames to elapsed and updates the timers, and pauseHook pauses or resumes timer 0. LeaveSceneSpecials drops the timers for countdown scenes, zeroes elapsed and puts no-op lambdas back in both slots.

The problem is ownership. The behaviour belongs to SceneSpecials, yet it is spread across lambdas that capture this and dereference specials again inside, and the game loop has to know about the slots. With the services link table going away, Step should call the specials object directly.

I plan to give SceneSpecials a Behaviour enum with kNone, kMover and kCountdown, and move the logic into it. OnFieldStep switches on the behaviour. OnPause acts only in kCountdown when timers exist. InstallCountdown builds the timer set and selects kCountdown. Leave does what LeaveSceneSpecials did and also sets kNone. InstallSceneSpecials calls InstallMover when the mover is active, so that needs to select kMover in the header or wherever SceneSpecials is defined. Step then calls specials->OnFieldStep(frames) where it used to call fieldHook.

I could keep the hook slots and only move the lambda bodies into members. That would still leave indirection the loop doesn't need. An explicit enum also makes "nothing installed" a real state rather than an empty lambda.

The edge cases come from dropping the null guards. The lazy creation in InstallSceneSpecials goes, Leave no longer checks specials, and Step calls it unconditionally. So specials must exist for CGameMain's whole life, probably built in its constructor, and I need to check that. The eventRunner null check before the run-count test also goes. The look mode in Step already calls eventRunner directly, but I should confirm it is always set before a scene loads. Behaviour is only reset to kNone in Leave. An inactive mover scene, or a countdown scene whose gate conditions fail, relies on the previous Leave having cleared it, so Leave must run on every scene exit. The countdown still subtracts elapsed, which Leave zeroes, so that arithmetic keeps its old meaning. OnPause should stay silent in the mover scene, as the old no-op did. The header also has to drop game_services.h for game_object.h, and its declarations of fieldHook and pauseHook on CGameMain should go.

A test should pin these down. In field mode with nothing installed, OnFieldStep and OnPause do nothing. In a countdown scene, stepping adds the frames to elapsed and updates the timer, and pause and resume hit timer 0. Leaving a countdown scene drops the timers, zeroes elapsed and stops further updates. An active mover updates each step, resets with moverPolls cleared when PollDone reports 1, and stops once HaltMover is called. An inactive mover scene installs nothing.